The Outside In full-text filter depends on the host plugin interface header only to get the host's answer codes. That ties the filter layer to the host's API and works against keeping the filters free of host-interface headers. The filter should give its full-text answers without that header. The host must still receive exactly the same codes as before, and any mismatch should fail the build rather than show up at run time.

Right now the filter's .cpp includes the host interface's content_plugin header. It uses that header only for the ft_fulltext, ft_fulltextw and ft_fieldempty codes. ServeFulltext returns ft_fieldempty on every failure path: the libraries not loaded, a negative piece other than -1, the end call with -1, a failed reserve, open, read or format exclusion, and no buffer. The private FulltextRead also returns ft_fulltext or ft_fieldempty, but callers only test whether it succeeded. So FulltextRead should return a bool, true when there is text to deliver and false after it has closed everything. Only ServeFulltext's public answer needs a code.

For that answer I'll declare two filter-side constants in the filter header, a piece of UTF-16 text and "nothing (more)". Their values are 12 and -3, matching the host's ft_fulltextw and ft_fieldempty. The host-interface file then pins them with static_asserts next to the compare answers. I prefer this to a translation switch in the host layer: the value passes through unchanged, and a drift breaks compilation. I also need to check that the successful return at the end of ServeFulltext uses the piece constant and nothing host-specific.

The settings include moves from plugin/config to plugin/evaluation, so every includer of plugin_settings.h needs checking. Tests should cover ServeFulltext returning the "none" answer when not loaded, for piece -1, for other negative pieces, and for excluded formats.